In the kept-canvas test for a round over the erase budget, the rounds meant to stay under the budget can go over it with some standard libraries. The random draws differ by library, so the test's premise can fail. Every under-budget round should fit whatever library builds it.

The test alternates rounds. Even rounds draw 300 lines through DrawLines and must go over the budget. Odd rounds draw 6 and are meant to stay within it, so that the kept canvas erases only what was drawn. Both canvases get the same std::mt19937(round). The engine's sequence is fixed, but how the distributions turn it into coordinates is left to each standard library. So the pixels six random lines cover, once cut to the canvas, are not the same from one library to the next. On some library an "under" round could cross the budget and test the wrong path, or fail outright. I do not want to bind the test to one library's output.

I am cutting the small rounds to 2 lines and giving the reason in a comment. By my count, two lines plus the smooth one, cut to the canvas, always cost less than half of the 1275 pixels a 100 × 102 canvas allows. That leaves a wide margin whatever the draws are. I am keeping 300 lines for the over-budget rounds, which stay far beyond the budget. The test should still show that an over round is painted whole, that the next round is erased incrementally again, and that the pixels match the plain canvas at the end of each round.